The shear, move and mirror commands each copy the same first-point handling: store the base point, step to the second stage and re-prompt. That copy-paste makes the three easy to drift apart. They should share one way of accepting a step point, with behaviour left as it is.

Today ShearCommand::OnPoint fetches MutableState, and on step 0 it sets commandPoints to the snapped point, sets commandStep to 1 and calls PromptCommand. Move and mirror repeat those same three statements. The copies are identical, so I fold them into the shared AcceptStepPoint helper from round_shapes.h, called with the snapped point. Each command then only reads State().commandStep to branch. This is better than a base-class method on Command because the helper already lives with the other shape commands, and transform commands can just include that header. I still need to confirm the helper replaces commandPoints rather than appending, sets step 1 and prompts.

Shear keeps its own guard ahead of the call. It refuses a reference whose absolute raw y is below kMinimumReferenceHeight or whose snapped y is exactly zero, and in that case no state changes. Tests should check that a valid first point advances to step 1 with exactly that one stored point and a fresh prompt, and that a refused reference in shear leaves the step and the stored points untouched.